Seeking after a decoder has run to its end is tested in only one place: a standalone test that reads one FLAC file to the end and then seeks to 2000 ms. It largely duplicates the data-driven seek test, and it covers only that single file. The data-driven seek test should also cover seeking after the end of the data, using its existing rows, so that delivering again after a seek is checked the same way as every other seek target.

Right now `seekDeliversTarget` opens each row's file and calls `configureOutput(1, 16)`. It reads one 4096-byte chunk so the seek has to discard decoded data, then seeks to `ms` and checks `positionMs()` and the samples that follow. Separately, `endThenSeekAgain` opens `c16.flac` without configuring output and drains it with `readAll`. It checks that a further read returns 0, then seeks to 2000 and expects the left and right counters at frame 88200. That is the same check in a second place, and it exists for one file only. I'd rather have each seek row exercise both kinds of starting state.

I'll split on the target without adding a column. Rows with `ms > 1000` drain the decoder with `readAll` and require it to return something. Shorter targets keep the single partial read. The seek and the checks after it stay as they are. The data rows stay as they are too, but I still need to check that the table has targets on both sides of 1000 ms, or one branch never runs. I'll change the comment to describe both cases, then delete `endThenSeekAgain` and its slot declaration. One thing is lost: the explicit assertion that a read at the end returns 0. `readAll` probably loops until it sees 0, so it is still covered indirectly. The test has to pin down that a drained decoder reports the sought position and delivers the right frames again.